Starting a rain-erosion run from its dialog freezes the main window until the run ends. The progress bar only moves because it is repainted directly, the window cannot be repainted or used, and the run cannot be stopped. The erosion should run without blocking the window and show its progress, and it should be possible to cancel it. A cancelled run must leave the terrain and the undo state untouched and keep the dialog open.

Today `accept()` calls `RegenErosion` directly on the GUI thread. Its callback sets the bar from `RegenProzent(zyklus, gesamt)` and forces `status_->repaint()`, because the event loop is blocked for the whole run. The cause of the freeze is simply that the work shares the window's thread. The mesh export is moving onto a shared background runner in `app/hintergrund.h`, and its reports go through `FortschrittMelden`. I'll use the same pair here, `dokumentImHintergrund`, and not start another hand-rolled `std::async` plus `QProgressDialog` loop. That keeps the cancel behaviour consistent across the program.

Once the work is off the GUI thread, the callback must not touch `status_` directly. It should post the percentage through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and report `(zyklus-1)/gesamt` to the runner. Reporting is also the point where cancellation can take effect. I build the `RegenRec` from the sliders before starting, so the worker never reads widgets. If the runner returns false, I hide the bar and return without calling `ParameterDialog::accept()`, so the dialog stays open. I still need to check that the runner really restores the field and the undo copy on cancel. A test should pin down three things: a cancelled run leaves `s_.dok` and undo identical, a completed run gives the same field as before, and progress reaches the bar in order.